When the terminal backend hands the terminal back to the shell, the cursor can be left anywhere on the picture, so the prompt may overwrite what was shown. The prompt should start at column 1 on the row below the last row shown, scrolling the terminal when there is no room.

The test already feeds a picture to terminals of several heights. It expects "top" on the first row and "row 24" on row 24, plus "row 25" only when there are more than 24 rows. For the cursor, it checks only that a 24-row terminal leaves it at row 24 or above. That says nothing useful about where the shell resumes. The backend probably stops with the cursor wherever the last update left it, so the prompt can land inside the picture.

I want the backend to move to the row after the last shown row, at column 1. When that row is past the bottom of the terminal, a line feed on the last row scrolls everything up by one. On a 24- or 25-row terminal, "top" scrolls off and the cursor sits on the last row. On taller terminals nothing scrolls and the cursor is on row 26. The test should pin cursorRow to std::min(rows, 26) and cursorColumn to 1, and drop "top" from the expected rows when rows is 25 or fewer. The code that leaves the terminal still needs a look to place the cursor this way.